Any thread can hand work to the main thread and block until it has run, but it cannot bound that wait. The CLI server's clients wait a limited time, so a busy main loop can leave a request stuck until its client has already given up. I want a way to hop to the main thread with a deadline. If the work has not started by then, the caller gets control back and the work must never run later. If the work has started, the caller waits for it to finish. The caller has to be able to tell these outcomes apart.

Today runSync builds a Hop, bumps the waiting count, queues dispatchHop with g_idle_add_full and blocks on the promise's future with no limit. The only way out is the main loop dispatching the source. On the main thread itself it runs the work inline through runInline. For the CLI server's requests that is wrong, because their clients have a deadline. Waiting past it is pointless. Worse, simply giving up on the future while leaving the source queued lets the work run after the client has been told it failed, and that work can have side effects.

So I give each Hop an atomic stage that starts at posted. dispatchHop moves it from posted to begun with a compare-exchange and returns G_SOURCE_REMOVE without running the work if that fails. The new runSyncBefore waits on the future until the deadline. On timeout it tries posted to withdrawn. If that wins, it reports withdrawn. If it loses, the work is already running, so it falls through to done.get() and reports ran or failed. Removing the GSource by id would race with a dispatch already underway, and the single compare-exchange settles exactly one winner. On the main thread the call still runs inline and ignores the deadline, since waiting there could never help. I move the posting into a postHop helper so runSync and the new call share it.

A withdrawn hop is still dispatched and destroyed. finishHop probably still decrements waiting, but I need to check what it does with a promise that was never fulfilled, and whether it fulfils it itself. Tests should pin down three cases. With the main loop held past the deadline, the call returns withdrawn, and the work never runs once the loop resumes. Work that begins before the deadline and ends after it returns ran. A failing work returns failed.